Checking many rows at once runs to the end with no sign of how far it has got and no way to stop it. A large table can take a while, and from Python a Ctrl-C does nothing until the whole call finishes. The check should take the same control as the design study: a thread count, a progress report on the calling thread, and a cancel flag that stops the work soon after it is set. A cancelled run should say so and leave the result untouched.

Today checkMany takes only a thread count. It shares rows out in chunks to workers, and the calling thread works as one of them. Nothing reports how many rows are done, and nothing can stop the loop except an error. The Python binding releases the GIL for the whole call, so a signal waits until every row is done. I want checkMany to take a StudyControl like the design study does, so it has the same threads, progress and cancel fields. A thin overload that still takes a plain unsigned keeps the existing callers and tests working. Progress is reported only from worker 0, the calling thread, and throttled to about every 50 ms. That lets the binding take the GIL inside the callback and call PyErr_CheckSignals.

Edge cases matter here. The first report should fire at once, so the clock starts a second back. After a complete run I send a final report with rows done equal to the total. On cancel, the call returns kCheckManyCancelled and does not touch `out`. Workers check the flag before they take each chunk. The binding then raises the pending KeyboardInterrupt, or a runtime_error if no signal is pending.

The test in SameArraysOnAnyNumberOfThreads should pin several things on the 1500-row case with 2 threads. The reports are non-empty and sorted, the total is always 1500, the last report is 1500, and the status matches the single-thread result. A progress callback that sets the cancel flag must give the cancelled message and leave a sentinel `rows` of -1 in place.